The trace-line formatting helpers (format_trace_line, trace_literal, trace_unliteral) sit in the boardsim namespace. The judge, the tests and a script helper all reach into the simulator to use them. They should become a shared bring-up utility so that trace writers and readers agree on one format without depending on boardsim.

Today a small test script struct builds a fake trace by calling boardsim::format_trace_line and boardsim::trace_literal. It renders each fractional timestamp as microseconds, rounding with +0.5, and uses a fixed pid of 10. The same helpers are used from the boardsim tracing code, from the judge when it rewrites per-run traces, and from the trace tests. Elsewhere, trace_line.h is moving to bringup/trace_line.h and the helpers are moving into the bringup namespace. Once that happens, every caller qualified with boardsim stops compiling.

I am only changing the qualifier to bringup in this script. The arguments and the rounding stay the same, so the generated text should not change. I considered a using-alias inside boardsim, but it would keep the wrong dependency alive, so I won't add one. I still need to check that this file's include path reaches the new header. The existing round-trip test, which formats lines and then parses them back, should keep passing once its calls are qualified with bringup.